Typing a chain of formulas against its direction, where each new cell is read by the row below it, slows down more with every row. Each entry triggers a recalc set-up that walks every dependent downstream of the new formula, although in the common case the walk cannot find anything. Entering long chains should cost about the same per row however deep the chain already is. Cycle detection must still work wherever a cycle can really close: through a dependent stored without a sheet qualifier, through a root that is itself sheet-qualified, or through another document.

Today `CCCellManager::InitFormulaRecalc` calls `PatchProcessDependents` on the root's reference whenever `MayCloseCycle` says the new formula could close a cycle. `MayCloseCycle` looks only at the item's precedents. It answers yes for anything multi-sheet, anything that is not a single cell, or a precedent cell that is the item itself or a formula link. In a chain typed from the bottom, each new cell's precedent is a formula, so the check passes and the walk runs over every row below. The walk is quadratic across the whole chain and almost never finds anything.

The comment I am writing at the call site gives the reason the walk is wasted. It can only stop early at the root's own reference or at another document. A dependent stored as a `CCRef3D` never equals an unqualified root reference. So when the root is not 3D and no unqualified dependent has ever been stored, the walk visits everything downstream and cannot stop early. That is a fact about the whole set of dependents, and I want it to cost nothing to learn.

The cheapest signal is at the single point where dependents enter an item, `CCItem::AddLive`. I add a process-wide `std::atomic<bool>` in an anonymous namespace. It is set the first time any ref whose type is not `REF_TYPE_3D` is added, and `CCItem::MayHaveUnqualifiedDependents` exposes it. Relaxed ordering is enough for a flag that only ever goes from false to true. A stale false could only come from a store on another thread with no ordering to the reader, and I assume edits and recalc set-up are ordered, though that deserves a look. I considered keeping per-manager or per-item counts that go down again on removal. That would need hooks in `ClearLive` and every removal path for little gain, so I accept a sticky flag that, once set, simply restores the old behaviour. The flag records only the ref type, not locality. The comment's "local" relies on the root being unqualified and on the existing cross-document handling.

`InitFormulaRecalc` then walks only when the root's ref exists and is either 3D itself or the flag is set, and in both cases `MayCloseCycle` must still agree. A 3D root keeps the walk because qualified dependents can equal it. Loading a file probably goes through `AddLive` as well, so an archive with unqualified dependents sets the flag on read. That is what I want, but it needs a check.

In this file I also remove `CCItem::IsCirc`, the breadth-first search over dependents with the visited set, along with `MayCloseCycle`, and I drop the includes only they needed (`<deque>`, `<unordered_set>`, `refs/rc_ref.h`). `MayCloseCycle` is still called from `InitFormulaRecalc`, so it has to remain defined and declared somewhere the manager can reach. I need to confirm that before building. Any remaining callers of `IsCirc` and its declaration in the header also need a look, and must go or be redirected.

Tests should pin down several cases. A long chain typed bottom-up with only sheet-qualified dependents must not walk downstream per entry, for example by counting `PatchProcessDependents` visits. A genuine cycle closed through an unqualified dependent must still be reported. A 3D root still gets the walk. A cycle reaching into another document is still detected. Once an unqualified dependent has been added, the flag stays true for the rest of the process, even after `ClearLive`.